Exporting entries only wipes the passwords held in memory afterwards. The titles, logins, addresses and other fields stay behind in clear. The code that turns the data lines into UTF-8 export entries for a genre is also written out separately in the main window and in the benchmark. Exports should clear every field they decoded, and this selection should live in one shared place.

Today mnuExportClick loops over EntryList itself. It keeps each line whose genre passes genreMatches when the shown genre only is chosen, and builds the entries with exportEntryOf. Its wipeSecrets lambda calls a local wipeText on the text and on each entry's password only. The benchmark has its own exportEntriesOf(count) helper. I want one function in the export header that takes an EntryLines and an optional genre (empty meaning every line) and returns the UTF-8 entries. A second function wipes every string field of each entry and then clears the vector. The header then needs EntryLines.h. The main window can drop its sodium-based wipeText and use imports::wipe instead.

Clearing the vector has a knock-on effect. The "n 件を書き出しました" notice reads entries.size(), so the count must be taken before wipeSecrets runs. The benchmark helper clashes by name and gets replaced. A test should build two CP932 lines and check that an empty genre returns both, fully converted to UTF-8, and that a genre returns only its line. It should also check that the wipe leaves the vector empty.